Today every field reference in a compiled expression is parsed again each time it is evaluated or assigned, even when neither the dictionary nor the current file has changed. In loops this repeated parsing costs real time. The aim is to resolve a reference once and reuse it for as long as it stays valid. The results must be exactly the same as parsing it each time.

Right now a kField node, or a field assignment target, hands its raw text to ExpFieldRead, ExpTermKind or FieldAccessAssign. Each of those parses the reference from scratch on every evaluation. The compiler can't resolve it ahead of time, because the type depends on the dictionary and the current file. So I'll keep the resolved FieldRef in the node itself, as a mutable FieldRefSlot next to the existing var-slot cache, and check it against the access table's generation. For "NAME{}" it also checks the current file and the upper-case rule. I'd rather not cache by text in a side map, since the node already has a per-use place to store the result, just as kVar does with varGen.

Generation 0 means nothing is kept. A null generation hook means everything is parsed at each use, so embedders that don't provide the hook keep the current behaviour. The evaluator needs to switch to FieldAccessResolve in TermValue, AssignTo, AssignNode and the kField case of Node. An assignment has to return a parse status before calling assignRef. The header comment also needs updating. Tests should check three things: a reference is parsed only once while the generation holds, it is parsed again after the generation or current file changes, and a parse error still comes back unchanged.